The two name tables near the top of this file, one for synchronizer event types and one for transaction operation names, are laid out in long, unevenly packed rows. They overrun the line width the rest of the project now keeps to, and they don't line up into columns. They should be reflowed to the same width as the surrounding code, with no change to their contents or order.

Right now kEventTypeNames puts four names on each row except the last, which holds two, and kOperationNames packs five and then four. Both rows run past the width that neighbouring code is being rewrapped to, and the column padding in kOperationNames is uneven. In the related sources, long constructor signatures, Create calls and a WriteLE loop are being broken at that same narrower width, so these tables are probably just the part of this file still in the old style. Nothing is wrong with the data. The arrays are sized as kSynchroEventTypeCount and otXMLImportItem + 1, and the strings index those enums by position, so order and count must stay exactly as they are.

I'll put the event names two to a row, since that keeps the long ones like seItemModifiedWithProps aligned. The operation names go four to a row, leaving otXMLImportItem alone on the last row. Every string and the trailing commas stay unchanged. I considered one entry per line, but that would make the tables needlessly tall. No behaviour changes. Existing tests that check names in traced text, such as the one looking for seItemChildAdded in SendEvent output, should keep passing. A careful read that the number of entries still matches each array size is enough.